During a call the system-audio capture records the default output's monitor, but it is easily lost. The call watcher's microphone polls run on the same sound-server connection as the recording, so one poll that stalls and times out drops that connection and ends the recording. A stream that ends on its own, because the device went away or the server restarted, is not reported, so the capture never reopens. Switching output, for example plugging in headphones, goes unnoticed. The capture should survive stalled polls, learn of default-output changes, and be told whenever its stream ends unexpectedly.

Today the loop holds a single context. `live_context` makes or reuses it, `request` and `connect_record` both run on it, and `finish` drops it whenever an operation times out. Dropping disconnects the context, which ends every record stream made on it. `record_state_cb` only tells an error when the stream reaches PA_STREAM_FAILED after going live. Nothing subscribes to server events, so callers cannot learn that the default sink changed.

That single connection is the root of the problem. The microphone-user query issues two list requests per poll, and if the server stalls past the limit, `finish` drops the shared context and the recording dies as a side effect. A stream the server ends shows up as a non-good state other than FAILED, probably TERMINATED, so the recording never hears about it and does not reopen. The system-audio side also needs a signal when the default output moves so it can retarget the monitor.

I could avoid ever dropping on timeout, but then a truly dead server would never be replaced. I could also give the poller its own main loop and thread, which is heavier than needed. Instead I will keep one threaded main loop and hold one `Connection` per `Line` (capture and watch), indexed by the enum. `request` gains a `line` argument that defaults to capture, so existing callers keep their behaviour. The poller in the mic-users code moves to the watch line. Its comment about recognising our own streams changes too: our recordings now run on another connection, so the process id is what identifies them. As a second guard, each connection counts its live record streams, and `finish` only drops on timeout when that count is zero. A device query that stalls on the capture line then also spares a running recording. A context that has actually failed is still dropped by `live_context`.

For default-output changes, `subscribe` sets a subscribe callback and subscribes to the server facility once per capture context. The `subscribed` flag resets in `drop_context`, so every new connection subscribes again. I do not wait for the answer, because a failed subscription only means no changes are told. `server_event_cb` filters on the server facility and calls each registered watch. It runs on the loop thread under the lock, and registration and removal also take the lock, so closing a watch guarantees no later call. `watch_server` subscribes at once if a ready context already exists; otherwise the next `live_context` does it.

The counting needs care. `drop_context` zeroes `streams`, so `uncount` only decrements when the stream's context is still the current one. That stops a stale stream from lowering the count of a fresh connection. The count rises right after `pa_stream_connect_record` succeeds, before the wait, so a timeout on another request during that wait leaves the connection alone. `RecordClose` uncounts after clearing the callbacks. The state callback uncounts when it tells an end, and it now treats any non-good state as worth telling, since closing removes the callback first. When the context's errno is OK, the error text falls back to "connection terminated". `start_record` passes the capture line to `finish`.

Tests should pin down several cases. A watch-line request that times out must leave a capture stream running. A capture-line timeout with a live stream must not drop the context, but must drop it when no streams exist. A server restart must tell the stream's end exactly once. Watches must be notified again after a reconnect, and a closed watch must receive no further calls.